The command-line tool can check, compile and dump project files, but it cannot move a project's IEC 61850 variables list in or out as a spreadsheet. Today that round trip needs the graphical Configurator. Users want a `variables` command that does two things. `variables export PROJECT_DIR [FILE]` writes the list as CSV. `variables import PROJECT_DIR FILE` reads a CSV back, validates it the way the Configurator's OK button does, and writes nothing if the file is refused.

Right now `runCommand` handles `compile`, `dump`, `help`/`--help`/`-h` and the other existing commands, and anything else is unknown. The usage text in `kUsage` describes only those commands. I am adding a `variables` branch that hands off to a new `cli::runVariables`, declared next to `runCheck` in the CLI header and implemented in its own source, and I am documenting both subcommands in `kUsage`. The behaviour I promise in the help has to match the implementation. Export writes UTF-8 with a byte-order mark and CR LF line endings, so spreadsheet programs open it cleanly. Import accepts comma, semicolon or tab as the separator and writes IEC61850_Variables.xml only when every row passes.

The exit statuses follow the existing convention: 1 when the file is refused or a row fails, and presumably 2 for bad arguments or an unreadable file. Import must reuse the editor's validation rather than a second copy of it. The same goes for the new warnings hook in the check table, which surfaces `variablesWarnings` through the existing check. Tests should cover a byte-exact export, an import with each of the three separators, a refused file that leaves the XML untouched, and the rejection of a missing FILE argument on import.